Some lines in the benchmark and test sources are too long to read comfortably and break the project's line-length style. The benchmark registrations and long test assertions should be wrapped for readability, with no change to what any benchmark or test does.

In the benchmark file, the BM_ImportManyClips registration packs every builder call onto one long line: the three Arg values (1000, 10000, 69999), the millisecond unit, Iterations(2) and UseRealTime(). It is hard to scan, and it is hard to see which argument was added or dropped when someone edits it later. I want one chained call per line, each indented under the BENCHMARK macro. The arguments and their order stay exactly as they are. BM_ExportSharedList and BM_ImportSharedList already fit on a line, so I leave them alone.

The same cleanup touches the tests nearby. I split the long HandZip entry list and the QCOMPARE on the message-box text. In the staging-folder test, a local lambda replaces the repeated QDir entryList expression. Nothing new needs testing: the benchmark should still register the same three runs, and the existing tests should still pass unchanged.